The source files have drifted from the project's formatter settings. Some code has template headers on their own line and requires-clauses indented under them. Short loops and ifs sit on one line. Access specifiers sit at column zero. Anyone who runs the formatter on a file they touch gets a large, noisy reformat mixed in with their real edit. The vector and matrix headers, their tests, the state tests and the Qt dialog code should all match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The vector header is laid out by hand. Each `template <class T, std::size_t N>` line sits alone above its struct or function. The constrained constructors of `Vector` have their `requires(...)` clause on an indented line of its own. Compound assignments, `normalize`, `dot`, `max`, `min` and unary minus keep their loop bodies on the same line as the `for` or `if`. Small free functions such as `crossProduct`, `perp`, `toFloat3` and `toDouble3` are one-liners. The formatter wants otherwise. It joins short template headers onto the declaration line when they fit the column limit. It breaks every loop and if body onto its own line. It expands free functions into braced bodies, while leaving short member functions inside the class, like `size()`, on one line. It also places the requires-clause in front of the declaration it constrains.

The problem is not a bug in the code. The file simply does not match its formatter output, so every edit to it comes with unrelated churn. The same is true of the matrix header, with its `identity()`, `determinant()` and `invert()` requires-clauses and one-line loops. It is also true of the vector tests, the recording-state test helper with its flush-left `public:` and `private:`, and the Qt dialog helpers. I would rather reformat all of them together than fix one file at a time.

I could instead tune the configuration until it reproduces the current hand layout, in particular keeping the requires-clause on its own line. The formatter output `requires(...) constexpr Vector(A... a)` reads worse than what is there now. But the settings in use evidently produce that form, and the available formatter probably cannot be told otherwise without a change of version. Matching the tool is cheaper than matching the hand style, and it keeps editors and any CI check in agreement. So I accept its output as it comes, including the long template lines for `dot` and `cross` that now run up to the column limit.

The risk in a mass reformat is a hidden change in meaning, so I check the spots where layout and grammar meet. Each requires-clause must still belong to the same constructor or member function. The `explicit` and `constexpr` on the converting constructors must survive. The three `identity`, `determinant` and `invert` constraints must keep their exact conditions. Comments such as the one about the `"||"` terminator in `qt_filter` should stay attached to the statement they describe. Brace-less loops that become two lines must still govern only the statement they did before. In `operator*` for matrices, the nested loop whose inner body is a braced block keeps its structure.

One spot outside pure whitespace is `mapAcrossSeam`. Its line grows longer because `return {};` becomes an explicit `return Mesh4::VertexHandle();`. That should construct the same default handle. I still want to confirm the handle type has no separate initializer-list path that `{}` would have picked.

No new behaviour means no new test. The existing vector tests, including the layout check, the float and double conversions and `vector_cast`, along with the matrix and state tests, should build and pass unchanged under the C++20 compiler. That also confirms the reflowed requires-clauses still parse the same way. Running the formatter a second time over the tree should produce no further edits. That check is what keeps the tree from drifting again, and it is probably worth wiring into the build checks if it is not there already.